The lease rules are full of legal cut-off dates written as bare "DDMMYYYY" strings and parsed again wherever they are used. The most common one is 1 Jan 1995, the entry into force of the 1994 Act, which is repeated across modules. The extinction-date arithmetic is also copied in several places. This makes the rules hard to read and audit, and a typo in one copy would go unnoticed. Each legal date should be defined once under a meaningful name, and the extinction date should be worked out in one place.

In this paragraph-building file, EndParagraphs compares AgreedEnd(f) against Date("01011995"). It then builds the extinction date inline by adding the term in years to that same date and stepping back one day. UpdateParagraphs tests contract_date < Date("11051956"). The results table repeats the 01011995 arithmetic word for word, and the facts module scatters further literals. Nothing says what any of these dates means, and 11051956 sits next to a separate 12051956 cutoff, so a reader can easily mix them up. I am moving the dates into a shared lease/law_dates.h as named PackedDate constants such as kAct1994InForce and kLastRevaluedDay. I am also adding ExtinctionDate(term) beside ExtinctionTerm in the facts module, so the paragraphs and the results table share one formula.

Named constants fit better than a local helper in each file, because the same dates recur across modules and the band tables can then hold PackedDate directly instead of strings. Behaviour must stay exactly the same. Each constant has to equal the literal it replaces, and comparisons keep their strict or non-strict form. Tests should pin ContractRegimeOf at every boundary day and the day before it. They should check ExtinctionDate for a sample term such as 1, which should give 31 Dec 1995. They should also check the 11 vs 12 May 1956 boundaries and confirm the generated paragraph text is unchanged.